Creating a desktop entry for a shortcut fails when the shortcut's name is long but still within what the folder allows. On Linux file systems a name can be up to 255 bytes, and "<name>.desktop" entries of 249 to 255 bytes are refused today, though the folder could hold them. Any entry name the file system accepts should work, and only a name the file system itself rejects should fail. While an entry is being written, no menu should list it half-finished. Files left over from an interrupted earlier run must not block new entries, get mixed into them, or be deleted.

WriteDesktopEntry builds the final entry path and then asks mkstemp for a temporary file named entry_path + ".XXXXXX". That name is always seven bytes longer than the entry's own file name. With a 255-byte limit per name, any entry name of 249 bytes or more gives a temporary name the file system rejects. mkstemp returns a negative fd and the function returns false, even though the entry itself would fit. The temporary name also sits next to the entry and is not hidden, so a menu scanning the folder may pick it up while it is half-written.

I want a temporary name that does not depend on the entry's length. I'll take the folder part of entry_path, up to and including its last slash, and append a short fixed ".entry-XXXXXX". If there is no slash, the prefix is empty. The leading dot hides the file from menus, and the name is far below the limit, so the entry name is what runs out of room, not the temporary one. I could shorten the suffix or truncate the entry name, but both still couple the two lengths and guess at the limit. A fixed short name in the same folder keeps the later move onto the entry in one directory, which is probably what the existing rename relies on. I don't need to worry about collisions. mkstemp chooses a name no existing file has, so leftovers called ".entry-XXXXXX", ".entry-000000" or ".entry-" from an earlier run don't get in the way and are never opened or overwritten.

The tests should pin the boundary. Entry lengths of 248 and 249 bytes cover both sides of the old failure point. 255 must succeed and 256 must fail, with the folder left empty after the failure. That relies on the existing cleanup of the temporary file on error, which I should check still runs. When the entry is written, its Name value should equal the long name. Between cases the test clears the folder.

A second test seeds the folder with leftovers, including one under the old naming pattern ("a.desktop.Ab12Cd"). It then writes, adds and rewrites entries. It checks that each Exec line holds the latest target and that the folder contains exactly the leftovers plus a.desktop and b.desktop. It also checks that a leftover's content is untouched. Neither test needs includes beyond what the file probably already has for std::sort and std::strlen, but I should confirm that.